Key codes for Enter, Space and Backspace, and the shape of the score tables (number of ranks, the working slot after the ranks, number of zones), are redefined as private literals in several forms. The forms need to agree, so a change to a key or to the table size should be made once instead of hunting down every copy.

In this form, frmStage, the anonymous namespace declares its own kEnter (13), kSpace (32) and kWorkingSlot (10). isStartKey compares against the two key constants. finishGame writes StageScore into RecordScore at CurrentZone and index kWorkingSlot. Other forms do the same with their own copies or with bare 13, 32, 9, 10 and 2. The results form compares the score to index 9 as "last rank" and reads index 10 as the working score. If the table ever grows, those silent literals drift apart. So I drop the local copies and refer to shared names: ui::vk::Enter and ui::vk::Space for keys, and Module1::kWorkingSlot for the slot. Next to it go Module1::kRanks and Module1::kZones, which frmRecord, frmResults and the zone pickers will use.

I am not adding a wrapper or helper here, just replacing the constants, because the uses are already small and local. The shared values must equal the old literals: Enter 13, Space 32, Backspace 8, working slot 10, ranks 10, zones 3. The Module1 and ui headers probably also need a look so this file picks up the new names. A test should check that Enter and Space still start a game, that other keys do not, and that finishGame writes to RecordScore[zone][10].